After a player presses Solve later and the puzzle is later taken up again, or the press is never filed by its owner, the puzzle stays dead: the dice sudoku and Klotski ignore every click, and the differences puzzle treats clicks as if it were solved. A piece being dragged when another screen opens over a puzzle also stays stuck to the mouse in every puzzle except the jigsaw. A resumed puzzle should play normally again, and a drag that loses its release should end cleanly, in all puzzles.

Today `onSolveLater` sets `m_nLastAction` to `CB_SOLVE_LATER` when the puzzle is on top, and nothing clears it. The puzzles use `getLastAction() != CB_NONE` (or `m_nLastAction != CB_NONE || m_bFinished`) to mean "on its way out", so a Solve later looks like an end to them. `onActivate` already runs again when the puzzle returns to the top, and it carries out a pending leave there. That is the natural place to spend a Solve later. I'll move that return-to-top handling into a protected `onBackOnTop`, so a subclass that replaces `onActivate` can still call it, and reset `CB_SOLVE_LATER` to `CB_NONE` there.

The subclasses shouldn't each spell out the end condition. The solved-or-skipped-or-finished test already appears three times in `onSolved`, `onSkip` and `onSolveLater`, so I'll make it a public `isEnding()`. Dice sudoku, Klotski and differences will ask that instead of comparing against `CB_NONE`. That also keeps a solve still waiting for its click counted as ending, and leaves a Solve later out of it.

For lost releases, only `PuzzleJigsaw::onDeactivate` handles it now, by feeding the dragger a mouse-up at the mouse position. I'll move this into the base as an `onDeactivate` that calls a virtual `onReleaseMissed`, which ends the dragger's drag through `SpriteDragger::onReleaseMissed`. That drops the piece where it stands rather than at the cursor, and it is never taken for a click, so the jigsaw override goes. `PuzzleOutline::onDeactivate` doesn't call the base today, so it must start doing so. Klotski drags on its own, so it overrides `onReleaseMissed` and runs its release path, goal check included, split out as `releaseDragged`. It also calls `onReleaseMissed` when a move finds `SpriteDragger::isReleaseMissed`. The Solve-later resume test should check that `getLastAction()` is `CB_NONE` and `isEnding()` is false once the puzzle is playing again.